When translations are written back into a game pack, each changed text entry is rebuilt through its whole layout, so bytes the translation never touches can come out different, such as line endings and header lines. Only the translated blocks' texts should change and every other byte of the entry should stay as it was. That keeps packs close to the originals, and a translated file can then be compared byte for byte with its source.

Today the pack code probably goes through `WriteBlocks`, which writes a whole entry anew. Its comment says unchanged blocks keep their lines, but every line ends with CR LF and some blocks may get an indexed header, so a file using bare LF or odd headers does not survive. Rather than make `WriteBlocks` more careful, I want a second path, `ReplaceTexts`. It finds each named block's byte range in the original data and splices only that range. For INI-style blocks, `ReadIni` already works out each block's start and end, so I move that logic into `IniSpans` and share it between reading and replacing. For Zivora-style files I turn `SplitTextLines` into `TextLineSpans`, which returns `LineSpan` start, end and next offsets, and keep the string version built on top of it.

There are some edge cases. INI text goes in with its line feeds as CR LF. Zivora lines take whatever ending the block's header line uses. When a block's place cannot be found, such as an INI header the container cannot locate, the result is none rather than a guess. The zero byte that ends the text still bounds the search. The pack code then needs to check that the result reads back as the intended texts. Tests should show that bytes outside the replaced blocks are identical, that an LF-only Zivora file stays LF, and that a missing block yields none.